In URL-encoded form objects, two keys that are canonically equivalent text, such as a precomposed "é" and "e" followed by a combining accent, count as two different keys. They should be one key, as they are the same text to a user. Lookups should find the entry whichever form is used, and each entry should keep the text it was first set with. Every other dictionary should keep matching keys byte for byte.

Today `OrderedDictionary` knows only byte equality. While the object is small, `find` scans `entries_` and compares with `entry.first == key`. Once the object grows past `searchedInPlace` entries, lookups go through `index_`, which is keyed by the raw key text. That is why a decomposed key misses an entry stored under its precomposed form. I don't want to make every dictionary canonical, because most users want exact keys and composition costs work. So I'll add a `Keys` policy template parameter that defaults to exact matching. It has `equal` for the in-place scan and `indexKey` for the text the hash index is keyed by. The form component then supplies a policy built on `canonicallyEqual` and `canonicalComposition`. Its `indexKey` returns a `std::string` and not a view, so I still need to check that `index_`'s key type and any heterogeneous lookup accept either form. The stored entry keeps its original text; only the index sees the composed form.

The two paths must agree. Two keys that `equal` calls the same must produce the same `indexKey`, or behaviour would change when the object grows past the threshold and the index is built from the existing entries. I also need to check that the insert callers look a key up before adding it, so that an equivalent key updates the existing entry. Tests should cover one key set in both forms at a small size and again past the threshold, check that the first spelling is kept, and confirm that exact dictionaries still treat the two forms as distinct keys.